Right now the command line is uneven about bad numbers. A NaN or infinite time is refused as "not a finite" number, but other bad values get nothing clear: a negative settle time, an integer too big to fit, "abc", "1.5" or "0x10" for a count. Each refusal should say what is wrong with the number after the option's name, for example "below 0", "above" the limit, "not a number" or "not a whole number", and exit with the usage status. The shell tests should also cover an unknown command, which should point the user to --help.

Today the numeric options only pass through a FiniteNumber validator. It rejects NaN and infinity, which is why the update tests expect "not a finite" for nan and inf. Any range, integer-ness and parse errors are left to CLI11's own conversion and to whatever checks each option makes. Users therefore see messages in several styles, or none that name the real problem. I want one validator for every number option. It takes a min, a max and whether the option is whole, and reports the value in a fixed form: "--settle: -5 is below 0", "99999999999 is above 2147483647", "--units: abc is not a number", "--units: 1.5 is not a whole number".

The check has to be a transform, not a check. Once a value passes, it must also convert exactly. "1e3" for an int should become "1000", and "010" should stay ten rather than be read as octal. So I hand on the normalized text. A template NumberFrom picks whole from the type. I'll restrict it to doubles and integers no wider than int, because only those fit a double exactly. "0x10" must read as "not a number", not be accepted as hex. Every option that used FiniteNumber needs moving to the new form, which means going through the other option definitions.

The table test should pin these messages, with exit status 2 each time. It should cover nan and -1 on update --idle-timeout; inf on station --idle-timeout; -5 and 99999999999 on --settle; and abc, 1.5 and 0x10 on --units. It should also check that an unknown command reports "unknown command frobnicate" followed by "Run with --help". I'll update the file's header comment to mention unknown commands.